The relative-time ("time ago") formatting picks its wording from elapsed-time bands: week, month and year. Those band edges are not checked anywhere, so an off-by-one or wrong constant would go unnoticed. I want the bands pinned at their exact limits, plus a readable overview of sample outputs for a fixed moment that can be checked against expected wording.

The existing BerlinTime tests check individual formatted strings, such as the null result for "not a date". They do not check where one wording band stops and the next starts. I am making the week, month and year checks callable on their own, as isLastWeek, isLastMonth and isLastYear, each taking elapsed seconds. I am also adding runTests, which formats a fixed set of offsets against a given "now" and returns "label: result" lines. This is more direct than inferring the boundaries from whole formatted strings, and the overview doubles as a quick way to eyeball the output.

The test should fix each predicate's limit exactly: 604800 for the week, 2678400 for the month and 31556736 for the year. Each must be true one second below its limit and false at the limit, so the upper bound is exclusive. For the overview at 2025-06-15 18:30 in Berlin, the test checks that there are 19 lines. It also checks the future case, the "Just now" case, a line just over a day that must read "Yesterday at 6:29 PM", and the last line, just over a year back, which should print "June 15, 2024". Together these catch errors in time zone handling and in the 12-hour clock format.